The card simulator's TCP bridge reports its failures as hard-coded English text. These are the errors for failing to listen on the local port and for failing to open the device or serial line. Other card-simulator and playback messages are being made translatable, and these should be too, so that users running a localized build see them in their language.

The bridge builds its error strings with QStringLiteral in three places. One is the listen failure on 127.0.0.1 with the port and the server's errorString. The others are the two "cannot open %1: %2" failures, one for the TCP-socket path after waitForConnected(5000) and one for the serial-port path after open. None of them can be picked up by translation tooling. The card-fault parser, the cardsim command-line options and the playback exporter are getting the same treatment through trEn from base/Language.h. So I include that header and wrap these three strings the same way, keeping the "Cardsim" context so they group with the other simulator messages.

I am deliberately not switching to QObject::tr. The context has to be fixed and shared across files, and the English source text stays the key. The .arg() placeholders and their order must stay intact, and translators need to keep both %1 and %2. I should regenerate the translation sources so these strings appear. A test should probably check that the untranslated result still reads "cannot open <device>: <reason>" with the arguments substituted, so that under the default language the English messages come out the same as before.